The plot command draws the whole analysis and has no way to pick a stretch of it. Users want plot to accept --start and --duration, as analyse already does. The same range rules and messages should apply in both commands. If --start falls at or past the end of the analysis, plot should say so plainly instead of drawing an empty picture.

Today RunAnalyseCommand checks --start and --duration itself. It builds the "longest" string from audio::kLongestAnalysedSeconds and makes two Require calls with their own Format messages. Plot now needs exactly these checks. Copying them would let the two commands drift apart, so I am moving the check into a single CommandArguments::RequirePart(start, duration) that both commands call. That helper then owns the one-year limit. The constant can leave the audio header, and the RecordingPart comment should say the command line is what holds startSeconds within a year. The local Seconds formatter moves to the shared output helpers, because plot's new failure message ("--start %1 is at or past the end of the analysis (%2)") formats seconds the same way.

I need to make sure RequirePart keeps the old bounds exactly. Start runs from 0 up to and including the limit. Duration is either absent, or more than 0 and at most the limit. Analyse passes part.startSeconds after value_or(0.0), and plot passes the same default. Tests should pin these points: start of exactly 0 and exactly the limit pass, a duration of 0 fails, a missing duration passes, and analyse's messages stay the same.